Several test suites each carry their own copies of the same small Win32 helpers: removing a folder tree, reading a whole file, and converting between UTF-16 and UTF-8. The launcher harness is one of them. The copies have drifted. They differ in share modes, in error handling and in whether a handle gets closed, so two suites can behave differently on the same file or folder. The launcher harness should rely on the one shared set of test helpers instead of private versions. That way a fix made in one place reaches every suite, including reading log files a launcher is still writing.

Inside its anonymous namespace, the launcher harness defines its own `RemoveTree`, which walks a folder with `FindFirstFileW` under a `guard::Find`, clears attributes, deletes files and recurses. It also defines `ReadAll`, which opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads in 4096-byte chunks. Further down sits a `Utf8` wide-to-narrow conversion. The devwatch fixture and the engine tests each have near-identical copies, some with raw `HANDLE`s and manual `CloseHandle`. That duplication is the real problem.

The shared test support header is becoming the single home for these helpers. Its `ReadBytes` now uses `CreateFileW` with read, write and delete sharing, not an `ifstream`. That matters because the harness reads launcher logs that a process under test may still hold open. With this, the shared version is at least as permissive as the harness's `ReadAll`, so `ReadLines` can call `testsupport::ReadBytes` without losing the ability to read a live log. `FreshScratch` can call `testsupport::RemoveTree`, which the devwatch fixture also switches to. I considered keeping thin local wrappers that forward to the shared functions. That would only preserve names nobody needs, so I call the `testsupport::` functions directly and include the shared header.

`Utf8` appears to sit outside the anonymous namespace, so it may be declared in the harness header and used by launcher tests. Before I drop it, I still need to check its callers and the header declaration. Any remaining uses should move to `testsupport::Narrow`, which wraps `text::WideToUtf8`. For an empty string, behaviour should match as long as that helper also returns empty. `FreshScratch` keeps its guard against empty paths or paths containing `..`, but that check comes after computing the path and before removal, and the order stays as it is. The shared `RemoveTree`'s exact behaviour on a missing path or on a plain file needs a look to confirm it tolerates a scratch folder that does not exist yet.

For tests, I want to pin down two things. `ReadLines` should still return the lines of a file that another handle holds open for writing. `FreshScratch` should still yield an empty, existing folder when the old one held nested subfolders and read-only files. The launcher suites should build and pass unchanged with no local helper copies left.